When a supplier delivery note or an order/quote row is saved, the shared row-amount computation stores the gross, net and net-net amounts and the net-net countervalue. It leaves the gross and net countervalue columns unset. ImportoNN is also skipped for document types that don't show the computed net-net. Every stored row should carry all its amounts consistently, including the gross and net countervalues, both on first save and after editing a row.

Right now CalcolaImportiRigo writes ImportoLordo, ImportoNetto and ControValoreNN. It writes ImportoNN only when Membro.ScriveNN is set. The row field cache in Riga covers four stored amounts, so ControvaloreL and ControvaloreN are never touched. The countervalue is computed inline from nn with the head's Cambio, DataCambio and the divisa. I'll pull cambio and dataCambio out once and wrap CalcValoreEURO in a small lambda, so lordo and netto go through exactly the same conversion as nn. Three copied calls could drift apart. Importi grows to six entries, adding ControvaloreL and ControvaloreN. ImportiCalc stays at four, because the calculated set has no gross or net countervalue. That means the single loop in Riga has to split in two. ScriveNN then only controls the displayed _ImportoNN, and its comment must say so.

The tests should pin down both columns. In the delivery-note test, the stored rows should read 30 and 60 in every column for 3 packages at 10.00 and 2 packages of 6 units at 5.00. After the edit to 84 they should all update together. For the quote test I'll check ImportoNN and the three countervalues equal 30, meaning the package count is used, not 36 units. Whether any document type relied on ImportoNN staying unwritten probably needs a look.